Several sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments, nested conditional expressions and wrapped argument lists are laid out differently from one file to the next. Short helpers and single-statement `if` bodies are squeezed onto one line in some places and broken out in others. This makes review noisy: any real edit nearby triggers unrelated reflow. The frame and sequence header code, the tile syntax code, the encoder scheduling code and the range-coder tests should all match the formatter's output, with no change in behaviour.

In the header derivation and writing code, several long boolean conditions run past the column limit. They include the explicit tile-size check in `derive_tiles`, the `b_lossless` expression in `derive_quant`, the early-out and point-count checks in `derive_film_grain`, the colour-description and sRGB identity checks in `lumo_seq_hdr_init`, and the `valid` computation in `lumo_frame_hdr_derive`. Other long lines are the film-grain error log call, the `kList` initializer in `set_frame_refs` and the `min_tiles` initializer in `lumo_tile_info_uniform`. The nested ternary that picks `i_tx_mode` breaks in an odd place. The trailing comments after the `lumo_put_bit` calls in `lumo_write_sequence_header` are not aligned with the one after the `lumo_put_bits` call below them. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is just drift. Each file ended up with its own conventions. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again. Loosening the configuration to match the current code would keep every file inconsistent with every other one. Whatever the tool emits is what the next contributor's editor will emit too, so the output stays stable.

This fixes the style as the tool writes it. Long `||` and `&&` chains wrap at operators and keep their continuation indentation. Initializers that no longer fit move to the next line after the `=`. Chained ternaries are split with their `?` and `:` aligned. The other files get the same treatment. In the tile syntax code, one-line helpers such as `imin`, `clip3`, `cdf_prob` and `is_directional` become full function bodies, and single-statement `if` bodies move to their own lines. In the scheduler code, the `sub` block-size table is laid out one element per line and the member comments are realigned. In the range-coder tests, the long `BadCdfCase` initializer is rewrapped and the struct comments are realigned. The one-element-per-line table is uglier than before, but I keep it so the formatter stays the single source of truth.

Since this is meant to be whitespace-only, I need to check that nothing else changes. Wrapping must not move a parenthesis or alter grouping, especially in the film-grain condition that mixes `||` with a parenthesised `&&`, and in the sub-420 equality test. String literals have to stay intact. The film-grain log message keeps its full text and only its argument moves to a new line. Aligning trailing comments only shifts spaces, so the bit counts and values passed to `lumo_put_bit` and `lumo_put_bits` stay the same.

Nothing else has to change in the logic. If the formatter configuration itself needs adjusting to produce this layout, that belongs with this change so the files and the configuration agree. Other sources not touched here probably still need a formatter pass as well.

For testing, the existing unit tests, the range-coder round-trip and bad-CDF cases among them, should pass without any edits, since behaviour is meant to be identical. Encoded output for a fixed input should match byte for byte. Running the formatter in check mode over these files should report no differences, and a CI step doing that would keep them from drifting again.